A damaged or hostile mult file can make the reader use far more memory than the file's own size. A header can declare a huge chunk count, and every chunk gets table space up front. A chunk body can declare many entries whose size words are tiny, so entries overlap and one body yields far more parsed entries than it can really hold. Memory for a reader should stay bounded by what its file can contain. Each limit should be logged once, with a warning. Real game files must read exactly as they do now.

Today `open` takes the header's chunk count as given, apart from the existing refusal when it cannot fit. It then assigns `chunks_` to that many empty `MultChunk`s and sizes the offset table to match. `parse_chunk_body` loops until the declared `entry_count` is reached or fewer than `kEntryHeaderBytes` remain. After each entry it advances by the entry's own size word. A size word of 4 moves the next header only four bytes on, so a 1 KiB body of the word 4 that declares 1000 entries becomes 240 overlapping entries. Each one carries a name string and a texts vector. Nothing limits the total across chunks either, so a large file of small entries piles up allocations many times its size.

I will fix this with caps that only bad files reach, rather than by rejecting files. For the chunk table, I cut `chunk_count_` to `kMaxChunkCount` (1 << 16) right after the header checks. A `reported_chunk_cap_` flag makes sure a reopen after `drop_decoded` does not warn again. Because of the cut, `chunk_count()` now reports the reduced number, and its comment needs to say so.

For a single body, no entry is shorter than its header. So `(body - 4) / kEntryHeaderBytes` is the most entries that could honestly fit, and I take the smaller of that and the declared count. I do not reject small size words outright. They only cause overlap, and bounding the count already bounds the cost while keeping whatever the file does say. `entry_count` stays the declared value, and `index` comes from `entries.size()`, which lets me drop the separate position counter.

The reader as a whole also gets a ceiling on parsed entries, `kMaxParsedEntries`, counted over all loaded chunks in `parsed_entries_`. `parse_chunk_body` takes the remaining allowance and returns true only when that allowance, not the body or the declared count, stopped it. `load_chunk` then logs one warning naming the chunk, how many entries it kept and how many it declared. Once the cap is hit, later chunks get an allowance of zero and parse no entries. The counter has to return to zero in `drop_decoded`, because what matters is what the reader holds, not what it has ever read. The function is also called by tests and the fuzzer, so a default argument of `kMaxParsedEntries` keeps those callers working. `parsed_entries_` can never exceed the cap, since each chunk is given only what is left, so the subtraction cannot wrap.

Inside `parse_entry` the texts vector grows by repeated `emplace_back`, which usually leaves spare capacity in every entry. That waste multiplies across many small entries. Instead, I first record the (position, length) pairs in a fixed array of `kNameFieldBytes / 2` slots. That is enough, because each text needs at least one byte plus a terminator after the name's own terminator. Then I reserve exactly and build the strings.

Tests should cover four cases:
- A header declaring `kMaxChunkCount + 100` chunks: check `chunk_count()`, the offset table size, the real first entry, the out-of-range chunk index, and exactly one warning across a reopen.
- A chunk with `kMaxParsedEntries + 10` entries: the last kept index is present, the next is null, a later chunk gets nothing, there is one warning, and after `drop_decoded` the later chunk reads whole.
- A 1024-byte body of all-4 words declaring 1000 entries: it stops at 15.
- A memory benchmark over 16 MiB files, to show the effect.